Working out "the folder of a chosen file" is copy-pasted into several main-window source files: the open handler, save-as and command-line reading. Each copy must be kept identical by hand. The CASM windows already share their chosen-file helpers, but only from inside the CASM part. I want one shared set of helpers that every window uses, so the remembered dialog folders follow one rule everywhere.

Today each main-window file has its own anonymous-namespace FolderOf. It takes the std::filesystem parent_path of the name as written, appends "/" unless the result is empty or already ends in "/", and returns empty for a bare name. Save-as depends on that empty result: when it is empty, it prefixes the proposed name with SaveDialogFolder. The shared chosen-file header used by the CASM windows also has a FolderOf with the same signature, but it returns QFileInfo's absolutePath without a trailing slash. So I can't just include the header and delete the local copies. The call would become ambiguous, and the semantics differ. An absolute path is never empty, so a bare name would no longer pick up the last save folder, and OpenDialogFolder would lose its slash.

Instead I move the header to the ui area so it is not CASM-specific. I add a separately named function there that keeps the old behaviour exactly, and switch mOpenClick, mSaveasClick and ReadCommandLine to it. The CASM includes then need updating to the new location. While the header is shared, the effect CSV export, the effect editor's save-as and the chord-mute save can reuse WithDefaultExtension instead of their own suffix checks. Whether it matches their old suffix().isEmpty() test exactly still needs a look. A test should pin down the folder cases: a bare name gives an empty folder, "a/b.sty" gives "a/", "/x.sty" gives "/" with no doubled slash, and the result is kept as written rather than made absolute.